Some internal helpers of FgQvWrapperImpl carry a `_P0` suffix even though they are not per-port SDK parameter handlers. In those places the suffix wrongly implies a port-specific parameter accessor. The helpers should be named plainly so readers can tell them apart from real per-port handlers.

In getParameterWithType, the KOR_GET_DESCRIPTION macro expands into a case that calls getParameterDescription_P0(value, type) and returns 0. That helper takes the name from the buffer via checkedValue, looks it up with findParameterDescription, and falls back to "-" when the lookup fails. Nothing about it is tied to a port. The same mismatch shows up elsewhere: startSimulator_P0, triggerGeneratorStart_P0 and reapplyFrameRate_P0 are plain helpers too. I want `_P0` kept only where it carries meaning, such as set_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0, triggerGeneratorEnable_P0 and triggerResetQueue_P0, which I leave as they are.

This is a pure rename, so I change the definition, the macro call site and the declaration in FgQvWrapperImpl.h together. Probably a generated or dispatch table somewhere also names these functions, and I need to grep for any remaining `_P0` references to the renamed helpers. Behaviour must not change. The existing description lookup test, covering both a known name and the "-" fallback, should still pass unchanged.